When the program writes rows into a GeoPackage that another program holds only briefly, it gives up after a second and reports a lock, where SQLite users expect such waits to be ridden out. Also, tables changed through the direct row-update path are not dated as changed, unlike GDAL's own writes.

Today limitBusyWait sets PRAGMA busy_timeout to a fixed 1000 milliseconds. That cuts short waits that another program's ordinary short write can need. I want the wait long enough for short writes but still bounded, so a lock held longer is reported instead of hanging. I'd rather express the limit once, in seconds, as detail::kBusyWaitSeconds, and build the pragma from it, than keep a bare millisecond literal. The value itself probably lives in a detail header and still needs choosing.

Separately, updateRowValues writes straight into the GeoPackage tables, so gpkg_contents.last_change never moves, while GDAL stamps a table it wrote when it syncs. I'll add Workspace::stampRowsWritten, which asks geoPackageRows_ to stampChanges when it exists and does nothing otherwise. Whoever flushes probably has to call it. A test should check that a value GDAL converts its own way, such as a text wider than its field or a date, is stored as GDAL's own writing stores it, and touches only its own column, so that another program's value written since the row was read stays. It should also check that, with OGR_CURRENT_DATE set, last_change for the table equals that date after a flush.